This file's internal helpers should follow the codebase's convention for file-local linkage rather than using `static` at namespace scope. Alongside that, the operand-source kinds in the postfix code include entries that look like leftovers and should be trimmed. Behaviour must not change.

`LettersToOperands` is a file-private helper behind `SplitLetters`. It turns letters into operands joined by '*', reading from the last letter so "PI" wins over a lone P. Today it gets internal linkage through `static` at namespace scope. I want it wrapped in an anonymous namespace instead, with the `static` dropped, so its linkage matches what I expect the project uses elsewhere. Marking every helper `static` is the other option the code suggests, but an anonymous namespace scales better if more helpers are added later. `SplitLetters` and `FindFunction` stay outside the namespace, because they are probably declared in a header and called from other files. Only the helper moves, and its body is untouched.

In the same tidy-up, `OperandSource::Kind` loses `One` and `Pi` and now defaults to `Variable`. Before building, I still need to grep for any use of the removed enumerators. I also need to check for code that relied on the old default of `One`. A default-constructed `OperandSource` will now read as a variable at index 0, which would silently change results if anything depended on the old default. The existing splitting tests, including the "PI" before "P" case, should still pass unchanged. A build plus those tests is the right check, because no behaviour is meant to change.